Every selection window (dry cooler, liquid cooler and the other families) repeats the same setup and the same caption code. Each one names itself, builds its selection and configuration pages, places them, builds its menus, fills in the ambient-condition captions and shows a rated result with its drawing, all by hand. The copies have begun to drift apart. Families also have nothing to hook into when the window is really shown, as opposed to restored from minimised, so they can re-read catalogues then. The shared behaviour should live once in the common selection-window base, without changing what users see.

The base class SelectionWindowBase already offers PlacePages, FillTechTable and ShowDrawing, plus a FillAmbientCaptions that sets four labels from the language table. Each family constructor does the rest itself. TFormCN and TFormLC, for example, call setObjectName, create TabSelect and TabConfig in BuildSelectionTab and BuildConfigTab, call PlacePages and then BuildMenus. The caption code and the code that shows a result are probably duplicated across families in the same way.

I'll add BuildFamily, which fixes the order: set the object name, create the select widget, call the virtual BuildSelectionPage, create the config widget, call BuildConfigPage, place both pages, then call BuildFamilyMenus. The widgets are passed by reference as QWidget*& so the family's TabSelect and TabConfig members are set before its page builders run. The page builders then stop creating those widgets themselves. A template-method constructor would not work, because virtual calls from the base constructor would not reach the derived class. Calling BuildFamily from the derived constructor avoids that problem.

FillAmbientCaptions becomes FillFamilyCaptions. It also sets the window title, calls FillMenuCaptions, sets the list menu entry's text and sets the choose_ button's text. It takes the four ambient labels as an array. That means choose_ has to be a base member that every family sets, and the family FillCaptions implementations need to be rewritten to use it. ShowRatedResult gathers the common result display: it appends the standard-rating lines, fills the tech table with table.len() rows, and shows the drawing. An empty link falls back to the fallback; otherwise the path is the folder joined with the link under the app path. The table is taken by value because AppendStandardTechLines modifies it.

For showing, I'll override showEvent and call a virtual Showing() only when event->spontaneous() is false. Restoring from minimised arrives as a spontaneous event and should not re-read the catalogues. Tests should check three things: Showing runs on a programmatic show() but not on a spontaneous restore; a rated result with an empty link shows the fallback drawing; and a built family has its two tabs in order with the expected titles and object name. Every other family window still needs a look to be moved onto the new helpers.